Several readers each open a file themselves and check that it is a regular file within a size limit, without ever waiting on a FIFO. These are the settings reader, the bests reader, the level pack loader and the picture cache. Each does the check in its own slightly different way, with its own wording for what went wrong. The settings and bests readers also each hand-roll the parsing of small whole numbers. I want one behaviour everywhere, so that a folder, device, FIFO or oversized file in place of the settings file is refused in the same way and reported the same way as elsewhere.

Today `ReadSettingsFile` does everything by hand. It calls `stat` and returns `SETTINGS_MISSING` on `ENOENT`. It names the file type (folder, FIFO, device, socket) when the path is not regular. It then opens with `O_NONBLOCK | O_CLOEXEC` and checks again with `fstat`, and it refuses anything over `SETTINGS_MAX_BYTES`. Its messages are uneven. The "not a regular file" and "too large" cases end with "the default settings are used and it is left as it is". The "cannot be read" cases drop the last part, even though every one of them returns `SETTINGS_LEFT_ASIDE`. The bests reader and the picture cache's `OpenRegularFile` each repeat a variant of this same look, open and look again, and the level pack's `OpenLimited` opens and then looks.

I am moving that logic into one shared bounded-open routine in the files area. It reports missing, opened, or refused, and fills in a reason naming the kind of file ("a settings file") for the size message. The settings reader then only maps missing to `SETTINGS_MISSING`, and any other refusal to `SETTINGS_LEFT_ASIDE` with one uniform message. I considered keeping the local classification and only sharing the open, but then the wording would drift again. The callers differ only in their limit and the label they pass, and the picture cache passes -1, which is probably "no limit". One behaviour change follows: every refusal, including a failed `stat` or `open`, now says the file is left as it is. That is what the return value already meant.

The rest of `ReadSettingsFile` probably used `st.st_size` after the open. It has to read the `size` that the shared routine returns. The includes for `stat`, `open` and `errno` may no longer be needed here, which needs a look. I also need to make sure the `why` buffer is large enough for the longest reason the routine can write.

`Number` accepts up to three characters, all digits, within `lo` to `hi`. I am passing it to the shared whole-number parser with a three-digit cap and the `false` flag; I expect that flag disallows a sign, but I still need to confirm it. Its old behaviour has to survive. An empty string must be rejected, and so must a fourth digit, a sign, a space or a value out of range. Leading zeros such as "007" were accepted before. The bests caller rejects a leading zero itself, which suggests the parser allows one, so settings should keep accepting it. I have to check that the parser rejects an empty length on its own, because the bests caller also guards `count > 0` itself.

Tests should pin down the following. A missing path gives `SETTINGS_MISSING` with defaults. A folder, a FIFO and a file one byte over the limit each give `SETTINGS_LEFT_ASIDE` with defaults and a message. The FIFO case must return at once rather than block. A file exactly at the limit is read. On the number side, "0", "999", "1000", "", "-1" and "1a" should behave as before against the given bounds.